The main window's menu bar cannot be used fully from the keyboard. Menu titles and entries have no mnemonics, so Alt-letter navigation does nothing useful. The language can only be switched from a toolbar menu, which keys do not reach. Every title and entry should get a mnemonic that is unique within its menu. The language choice should also be reachable from the menu bar, with the current language marked.

Today MainMenuBar builds Datei, Bearbeiten, Dateien, Ansicht and Hilfe from command-registry actions, with German keys retitled by MenuLocalizer. Nothing gives them mnemonics, and the language menu exists only on the toolbar. I add a "Sprache" submenu to Ansicht and expose it through a languageMenu() accessor next to chaptersMenu(), backed by an m_language member. Each entry shows the language's native name, unchanged across languages, and sets the setting through a QPointer<AppState>. On aboutToShow the menu checks the current language, so the mark never goes stale. At the end of the constructor I call MenuLocalizer::walk so mnemonics exist from the start.

Mnemonics belong in the localizer, not hand-written "&" in keys. Titles change with the language, so marks must be assigned per menu and kept while a title stays the same. A literal "&" must still show as itself. Thai titles, which have no Latin letters, probably get a letter in parentheses. Tests compare titles without their mnemonic and should check that marks are unique within each menu and survive later passes. The header comment should mention mnemonics and F10.